The simulator's configuration loader lacks two settings users now need. One is `frame_loss` under an impairment: the share of frames lost in framed mode, from 0 to 1. The other is `loop` on a card: its ports send back whatever arrives, which only makes sense on a shared line. The loader also accepts any number of cards and ports, and reads a configuration file of any size. A typo'd or hostile file can therefore make the simulator eat memory and clock time. It should refuse more than 64 cards, more than 512 ports in all, and files over 1 MiB, each with a clear message. `tick_ms` should keep its 1–50 range.

Today `ReadImpairmentKey` knows the outage and delay keys and fails anything else as "unknown impairment key". `ReadCardKey` ends with `line_name` and otherwise fails as "unknown key". So a configuration that uses the new line behaviours is rejected outright. `ImpairmentConfig` now carries `frameLoss` and `CardConfig` carries `loop`, so the parser has to fill them. I read `frame_loss` with the reader's floating-point accessor, bounded to 0.0 through 1.0, since it is a share. I read `loop` as a plain boolean. I expect `Reader` already offers `Number` and `Flag` helpers, or gets them alongside this change; that needs a check.

`loop` has a constraint that spans keys. On a loopback plug, looping would bounce the same bits round for ever, so it needs `line = "shared"`. I can't check that inside `ReadCardKey`, because the keys of a table may arrive in any order and `line` may come after `loop`. Instead I check it in `ReadCard` after all keys are read, next to the registry and description defaults. I report it at `where + ".loop"` with the text "needs line = \"shared\"".

For the limits, `kMaxPortsPerCard` already bounds a single card. Nothing bounds the number of `[[card]]` entries or the sum of their ports, even though each port costs memory and a look from the clock thread every tick. I add `kMaxCards` and `kMaxPortsInAll` next to the per-card limit. The card count I check once, against the array size, before parsing any card, so a huge array is refused cheaply. The port total I accumulate in a `uint64_t` after each `ReadCard` succeeds. Each card is already capped, so overflow isn't the worry; the wide type just keeps the sum plainly correct. When the total passes the limit, I blame `card[i].ports` of the card that tipped it over, and say how many ports that makes and what the maximum is.

`tick_ms` is currently read with `Unsigned` bounded at 50, followed by a separate zero test that says "must be at least 1". I'd rather use one ranged integer read from 1 to 50, so both bounds give the reader's usual message, then narrow the result to `uint32_t`. The accepted values stay 1 through 50.

`LoadConfigFile` currently checks `is_regular_file`, opens an `ifstream` and slurps it through `rdbuf` with no ceiling. I switch to the platform helper `ReadRegularFile` with a limit of `kMaxConfigBytes` and pass its problem text through to the message. The up-front test becomes `exists`, so a missing path still says "no such file". A directory or other non-regular path then probably gets the helper's more specific complaint instead of being called missing. I'm not sure whether the helper stops at the limit or reads one byte past it to detect overflow. So I check `text->size() > kMaxConfigBytes` myself and say "larger than … bytes", which is right either way.

The header comment gains the new keys and the limits, and the shared-line and port code implement the looping and frame loss; this file only has to accept and validate them. Tests should pin down the following:
- `frame_loss` accepts 0.1 and rejects values above 1.
- `loop = true` is rejected on a loopback card whether it appears before or after `line`, and accepted on a shared one.
- 64 cards pass and 65 fail.
- Ports summing to exactly 512 pass, while 513 fail, naming the right card index.
- `tick_ms` of 0 and 51 fail, while 1 and 50 pass.
- A file just over 1 MiB is refused with the size message.
- A missing file still reports "no such file".